Some readers, such as Holux tracks, Mapsend and Magellan waypoints, and Nobletec exports, have no times in their formats and stamp every point with the time of reading. The GPX writers then emit that stamp as each point's time, shifted to UTC. The result claims point times that are false. The GPX output should leave the time out for such inputs.

Today the header's StoreTimes has two values, Utc and Local. Local is documented as the host's local time, and the writers turn it into UTC through ToUtc, which calls LocalToUtc. The input table marks the Holux track, Mapsend waypoint, Nobletec and Magellan waypoint readers as Local. The result is that every trkpt or wpt from those formats gets a time element that is only the moment of conversion. Converting it to UTC correctly does not make it true. The real fault is that the value is not a point time at all.

I am renaming Local to TimeOfReading and rewriting the comment to match. ToUtc becomes a function returning an optional, and it yields nothing for TimeOfReading. This way the writers omit the time element rather than adjusting it. Undated waypoints stay timeless as before. The input table entries and their comment need updating as well. The existing track test built its writer with Local and a TimeZoneBias; it should use the default, with the expected times shifted to match. A second writer with TimeOfReading should then pin down trkpts that carry an ele but no time.